When the module loses the session while answering a write, the write may already have reached the key. Today the library probably just repeats the operation on a new session. So a container marker or certificate can end up on the key twice, a key can be written twice, and deleting an object that is already gone is reported as a failure.

After a lost answer, the library should check what is actually on the key:
- a marker or certificate that is already there is not written again;
- a private key is not written again, and the import reports the lost session so the caller can clean up;
- a deletion whose object is already gone counts as done.

`P11Session::create` and `destroy` both go through `call`. Judging by the existing recovery test, `call` opens a new session after a session-loss error and makes the call again. That is right for reads, and right for writes that never reached the module. It is wrong when the module performed `C_CreateObject` or `C_DestroyObject` and only the answer was lost. A repeated create then leaves a second copy on the key. A repeated destroy gets `CKR_OBJECT_HANDLE_INVALID` because the first call already removed the object. The comment about re-reading held objects at the next call only covers the library's cached view, not the key itself.

For create, I will stop using the blind retry. The new flow:
- If the session is already marked lost, recover it first.
- Write once, and if that write leaves the session lost, recover again.
- Search for the object before deciding what to do.
The search needs a template that matches exactly the object being written. For certificates and data objects that is their class, token flag, id, label, application and value, so I will add a `Template::identity` that builds this and returns false otherwise.
- One match means the lost write landed: I use that handle.
- No match means it is safe to write again.
- More than one match is ambiguous, so I return the original loss instead of guessing.

Keys are different. Their value cannot be searched for, and an older key of the same pair may share their id. Matching on the remaining attributes could pick up the wrong object. Writing again risks a duplicate. So for keys I return the loss and leave clean-up to the caller; the PKCS#12 import already has to handle a failed private-key write.

For destroy, I keep `call` but track whether the previous attempt failed with a session loss. If it did, and the retry reports `CKR_OBJECT_HANDLE_INVALID`, I treat that as success. This relies on token object handles staying valid across sessions of the same application, which is probably what the module does; it needs a check. In every failure path both functions still call `forgetObjects()`. The header comments on `create` should describe this behaviour.

The test uses the fault hook to let `C_CreateObject` run and then report 0xB3, which is probably the lost-session code. It counts objects by class through a separate, directly loaded module, so the count does not depend on the library's own view. It should check:
- after creating a container and importing a certificate under such faults, there is exactly one data object and one certificate, and the container name and certificate bytes read back correctly;
- a PKCS#12 import whose private-key write loses its answer returns 0xB3 and leaves one private key, no public key, and still one certificate;
- deleting that key pair under a lost `C_DestroyObject` answer returns success, leaves no private key, makes `container_get_prikey` report `DRV_NOT_FOUND`, and leaves the certificate in slot 1 untouched.